The Demons manager window (Form3, opened from "Arrange Demons") shows the sets and how many Demons there are, but not which cards are the Demons right now. Once a set can be asked answer to question as well as question to answer, a card can be a Demon one way and not the other, and the number alone no longer says what will be drilled. While any set is asked another way, the manager should list the Demons marked now, each question marked with the way it is a Demon. It should stay current when the window is brought up again or the file is read afresh.

Form3 today builds a grid of sets, two selection buttons, an Apply button and a number field. Form_Load sets up the grid and calls showDemonsNum. readAgain only refreshes Adodc1. Nothing names the marked cards. DemonsManagerMenu::mnuArrangeDemons_Click reuses an already open manager and just shows and raises it. Demons can be marked afresh from the learn menu while the manager sits open beside the main window, so whatever it lists has to be recomputed each time it comes forward.

I plan a showDemons method. It first asks with data::scalar whether any Set1 row has Direction <> 0. If none does, every set is asked question to answer, and the window should look exactly as it does now: the label and list stay hidden. If one does, it fetches learn::markedDemons(db_) and fills a QListWidget. A reverse Demon shows as its question followed by "(answer to question)", so the same card can appear once each way. The list is an extra, so a data::DbError, for example on a file whose Set1 has no Direction column yet, should hide it rather than break the window. I also clear the list every time so stale entries never linger.

The label and list are created hidden, placed in rows 5 and 6 of the grid layout beneath the number row, and the label gets the list as its buddy. showDemons runs at the end of Form_Load, after readAgain's refresh, and in mnuArrangeDemons_Click before show(). That way a reused window reflects fresh marking. Adding it only to Form_Load would miss that case. The header needs the declaration and two public pointers, demonsNow and demonsList, so tests can reach them. I should check that markedDemons returns questions in a stable order.

Tests: on the existing open-beside-main test, the list stays hidden when every set is asked question to answer. A new test sets one set's Direction to 2 and adds a CardReverse row with incorrect answers. It marks Demons from the learn menu, opens the manager, and expects the list visible with "q" then "chien (answer to question)".